The Linux road can now make a single MKV or MP4 file that holds all the tracks, but the checks on the project folder before writing still assume XviD in AVI. They look for leftover audio files and VobSub files that the one-file output never makes. They also fail to warn that an existing movie file of that name, or a stale mux.sh, will be overwritten. The warnings about stray results and replaced files should match what the chosen container really produces, so users neither lose a movie silently nor get told about files that don't matter.

Today ForeignResultFiles gathers our own names: the converted audio files and, when VobSub subtitles are planned, movie.idx and movie.sub. It then lists the project folder for the fixed patterns *.ac3, *.mp3, *.ogg, *.wav, movie.idx and movie.sub, and anything matching that is not ours counts as foreign. ReplacedFiles checks whether project.sh, movie.sh, the VobSub pair, the audio results and movie.avi already exist. Both assume the AVI layout. With plan.OneFile() true, the only result is plan.movieName, plus a mux.sh step. So the lists are wrong in both directions: they miss the movie file that would be overwritten, and they flag audio files as if they were competing results.

I'll branch on OneFile() in both functions rather than only adding patterns to the current list. In the one-file case the tracks go into a folder of their own, so a loose .ac3 or .wav is no longer a result of this project, and only another .mkv or .mp4 could pass for one. Our set then shrinks to just movieName. I keep the pattern list as an initializer_list picked by a conditional, so the loop stays shared. In ReplacedFiles the one-file branch lists mux.sh and movieName. The AVI branch keeps exactly the current names, movie.avi included.

Edge cases: a folder that holds the same disc's MKV under the same name must count as replaced, not foreign. An MP4 left over from an earlier MKV run of another disc, or a differently named one, should show as foreign. The AVI road must behave as it does now. Tests should pin down each of these. I should probably also check that mux.sh really is the name the script writer uses.